On the secondary control window (TForm4), the button wired to sBitBtn8Click does nothing when pressed. It should act exactly like the matching button on the main DVD player form, so users get the same result from either window.

Today TForm4::sBitBtn8Click is an empty stub, so clicking that button on the secondary panel has no effect. The main player form, FormDVDPlayer, already has the real behaviour in its sBitBtn1Click handler. Rather than copy that logic into TForm4, I'll forward the call to FormDVDPlayer->sBitBtn1Click and pass Sender along. That keeps one implementation and matches how TForm3 now forwards its video-window double-click and mouse events to the main form. TForm4 needs the declaration of TFormDVDPlayer, so Unit4 must include the Unit1 header.

One edge case is a null FormDVDPlayer. The forwarding assumes the main form exists whenever TForm4's buttons can be clicked. That is probably true, but I should check the creation order. I also need to confirm that sBitBtn1Click behaves correctly when Sender is a TForm4 button rather than its own. A test should click TForm4's button and check for the same observable effect as clicking the main form's counterpart.